The update code sits loose in the menu directory as flat headers, and its namespace is a bare top-level `update`, which says nothing about where it belongs. It should live in its own menu subdirectory and be reached as `menu::update`, so callers and includes show where it belongs.

Right now this file includes "menu/update.h" and calls `update::desktop_dialogs(...)` and `update::Service::start(app)` when it sets up its services inside `Program`. Another start-up path does the same. It also includes "menu/updater.h" and calls `update::remove_interrupted_installs`, `update::settings` and `update::check`. The update code is moving into a `menu/update/` subdirectory and into the `menu::update` namespace. Once it moves, the old include path and the unqualified `update::` names stop compiling, so every caller has to follow.

In this file the work is only renaming: include "menu/update/update.h" and fully qualify the two calls. I could add a `using namespace menu::update` or a namespace alias. I prefer writing `menu::update::` in full, because the point of the move is that the owner is visible where the code is called. The order of service registration stays as it is. I still need to check other callers across the project for leftover `update::` or old include paths. A clean build is the real test here, since nothing in the behaviour should change.